A kit on read-only media should behave exactly like a writable one: the same messages and the same files on drive C. Today that is checked only for an upgrade with no stored duration and for first installations. When this workstation has a stored duration, an upgrade first asks a question with a time estimate. Nothing checks that the read-only run asks that question too, with the same wording, in the weight the kit gives the upgrade rather than the workstation's current one. Without a check, this path could drift silently between the two kinds of media.

The test KitOnReadOnlyMediaEndsAsAWritableOne runs each case twice, once from a writable kit and once through run_on_read_only_kit. It compares every alarm shown and the drive afterwards. The plain upgrade case starts with nothing stored, so the duration question never comes up. That means an upgrade on read-only media has never been compared at the point where it asks the user something before it starts.

I am adding a case that stores a speed on this workstation with ZAPISZ_PREDKOSC, which means this file needs the installer/duration.h header. I store the same 3725.4 seconds under every klasa_czasu from 1 to 5. That way the estimate shows no matter which weight the run picks, and the test cannot go silent just because the weight is not the one I guessed. I then set the session weight back to 2 and queue an answer of 1 to the question. The expected text says "wskaźnik=3", so it pins down that the weight comes from what the kit gives the upgrade, not from the session's 2. It also pins down the rendering "1 godz. 2 min. 5 sek.", including the trailing space and the newlines.

Equality with the writable run alone is not enough, because both runs could skip the question together and still match. So each case carries the question it expects first, an empty string where there is none, and I check that the writable run's alarms start with it. Because the read-only alarms must equal the writable ones, this also places the question first on read-only media. The existing cases get "" as their expected question, so their check always holds and adds no new constraint.

The case follows the shape of the others: a name, whether it is a first installation, and a setup lambda on the Installation. The skip in run_on_read_only_kit still applies where read-only media cannot be simulated. The drive comparison and the database-record check stay as they are, so this case also confirms that the stored duration leaves the files on drive C unchanged between the two runs.